The fast FX8010 run loop spends time on every instruction. It applies a per-op write mask that is usually all ones, and it looks up the kind in a handler table on each dispatch. Make the per-instruction cost lower without changing what any TRAM register keeps of a result.

Today Decode gives each instruction a writeMask taken from kAddressMask, kDataMask or all ones, depending on whether r is at or past kTramAddress or kTramData. FastProgram copies that mask into every FastOp, so the fast loop carries a 32-bit field per op and ANDs it into every result, even though only TRAM destinations need it. I want masking to be part of an op's kind: a kMasked bit is set only for plain ops (below kFolded) whose r is not kSink and whose mask is not all ones. Each handler then comes in an unmasked and a _masked copy, and the table doubles to 128 entries. Dispatch also gets cheaper. The handler addresses are resolved once into a threaded array, which is rebuilt when Build's generation moves on.

For this to work the mask rule has to live in one place that both Decode and the fast loop can reach, so I am moving it onto the instruction as a constexpr WriteMask(r). The constants in this file can then go, except kFractionMask. The quiet pass in Build compares kind against kCodesRead, so it now has to ignore the masked bit. Tests should cover three things: writes to TRAM data and address registers keep only their bits; sink writes stay unmasked; and rebuilding after a code change refreshes the threaded handlers.